There is no list type for quaternions the way VecList holds Vec3d values. Users need a bulk QuatList for quaternions, and it has to pickle like the other value types. Pickles written today must keep loading, and the documented pickled form should say how a QuatList is stored.

The header comment documents pickle format version 1. It lists the class names the unpickler accepts, "Vec3d", "Quat", "AngleRadians", "AngleDegrees", "VecList", "Plane" and "Circle", and gives the byte layout of each one's state as little-endian binary64. VecList stores x y z per element, 24 bytes each. Under protocol 5 it hands over one out-of-band-capable PickleBuffer, and under other protocols it hands over bytes. QuatListValue is now registered with the module and listed in the `_unpickle` template arguments, so the format comment must name "QuatList" as a valid cls and describe its state.

I am keeping kPickleVersion at 1 and not bumping it. Adding a class name does not change how any existing state is laid out, and the comment already promises that later libraries read every version they ever wrote. QuatList stores w i j k per element, 32 bytes each, in element order, and goes through the same PickleBuffer-or-bytes path as VecList. A test should round-trip QuatList under protocol 5 and under a lower protocol, including an empty list. It should also check the exact byte order and length of the state, and confirm that existing VecList pickles still load.